Two pool tests are awkward to read and debug. The release test lists its pool chain newest-first and needs helper variables to get that order. The report test checks the allocated and used totals in separate assertions, so a failure shows only half the picture. Both should be clearer.

In ReleasesAllPoolsButThoseThatAreKept, the chain is built newest-first. Two pools are created up front into p1 and p2 so that they come into existence before the one written first, and the main pool sits last. That ordering is the only reason the temporaries exist. If I list the chain oldest-first, with main followed by three fresh kavPool objects, construction order matches reading order, because a braced initializer list evaluates left to right, and the temporaries go away. The catch is that the meaning of the keep index flips: keep 0 now picks main instead of the newest pool. I still need to check that the rest of the loop, which goes over every keep from 0 to 3, relies only on chain[keep] and the chain as a whole, and not on positional assumptions about which entry is newest.

In ReportsPools, apools() and upools() are checked one after the other. When the totals are wrong, the two values are usually wrong together, and seeing one at a time hides how they relate. Comparing a pair of (apools, upools) against (65000u, 29008u) puts both numbers in one failure message and keeps the same expected values.